Two test files each define their own scripted vehicle chooser that records every choice table it is asked about and returns a fixed row index. The lookup-session tests call theirs TPickingChooser, and the portal tests call theirs TRecordingChooser. The code is the same in both. I want one shared test helper that both suites use, so the two copies cannot drift apart and new tests can reuse it.

The lookup-session test file has a TPickingChooser that subclasses TVehicleChooser. Its Choose override pushes the table into a public Asked vector and returns the answer it was given at construction. The portal test file has a TRecordingChooser with the same body. The only difference is that its constructor defaults the answer to 0. Nothing about the two is specific to the file it lives in, so the duplication is accidental. Going further, either copy could gain behaviour the other lacks, and tests that look alike would then check different things.

I plan to move the class into a shared test header, RecordingChooser.h, and include it from both test files. I am keeping the name TRecordingChooser and its default argument of 0. The portal tests probably build it without an argument, so they keep working unchanged. The lookup-session tests always pass the row explicitly, so I only need to rename TPickingChooser in the SessionVinTest and YearMakeModelChoice loops. The test build probably needs the new header on its include path, which I still need to check. I am not adding any new test, because the behaviour does not change. Both suites passing as before is the check, and that includes the assertions that read Asked.